Bring this source file in line with the project's formatting conventions. The closing comment of the anonymous namespace uses one space before the comment instead of two, and the six deferred-queue flush functions are each written on a single line. This makes the file inconsistent with the rest of the code and creates noise in later reformatting runs.

The file ends its anonymous namespace with a closing-brace comment that has a single space before the slashes. It also defines P3109_WriteDeferredQueue1 through P3109_WriteDeferredQueue6 as one-line bodies, each calling flushQueue with its own number. Behaviour is fine. The issue is purely style: the project's formatter probably expects two spaces before trailing comments and function bodies on their own lines with the brace on a new line. P3109_WriteLineQueue and P3109_ClearQueues already use that layout.

I will reformat only, changing no tokens that matter to the compiler. The namespace comment gets two spaces. Each wrapper keeps the same name, signature and flushQueue argument, but its body moves onto separate lines. I considered folding the six wrappers into one parameterised function. That would change the public interface, and callers probably rely on the separate names, so I leave it. No test is needed beyond confirming that the file still builds and that a formatter check reports no further differences here. Other files may need the same treatment, and that still needs a look.